The Wi-Fi media socket has two gaps. When the session is torn down while a receive is blocked, the receive runs to its 3-second time-out instead of ending at once. The teardown should end that receive and every later one with a receive failure. The socket's UDP port can also be shared: another local socket, with or without address or port reuse, could bind it before or during our session and split or steal the media datagrams. The session should refuse a port that someone already holds, and nobody should be able to join it while we own it.

The media stream tests now cover several things in separate cases: reading a datagram in pieces, empty and out-of-range reads, short and long datagrams, closing twice, and foreign traffic not extending the wait. None of them covers a teardown while a receive is waiting. None checks who else may bind the media port. Those are the two behaviours I want to add. I also want the test file to say plainly that they are part of the socket's contract.

For the teardown, a receive blocked in the stream's wait only ends when data arrives or its time-out expires. Closing the descriptor from another thread is not a reliable way to wake it, and it risks the number being reused. So the stream gets an explicit wake, `interrupt()`, that makes the waiting receive return a receive fault. After the wake, every later read fails the same way rather than blocking again. The test runs `fault(6)` on a helper thread, sleeps about 100 ms so the read is really waiting, calls `interrupt()`, joins, and expects `FaultReceive`. It then expects `FaultReceive` again from a fresh read. A comment notes that without the wake the read would only end by its 3 s time-out. That way a slow pass points at a missing wake rather than looking like flakiness.

For the port, the stream probably binds without asking for exclusive use today. I still need to check how `open()` binds. On Linux a squatter with `SO_REUSEPORT` or `SO_REUSEADDR` can coexist with a socket that sets the same option. So our socket must set neither. `open()` must fail with -1 when the port is already held, whatever option the holder used. The test loops over the wildcard address and loopback and over no option, `SO_REUSEADDR` and `SO_REUSEPORT`. In each case it first binds a squatter and expects `open()` to return -1. It then closes the squatter, opens our stream successfully, and expects a new squatter to fail to bind. A small helper binds a socket with the chosen option and keeps or closes it. It returns -1 when binding fails. A `SCOPED_TRACE` names the address and option so a failure says which combination leaked.

Both the new test and the remote-device tests need a free UDP port. The device tests currently have a local `freePort()`. I will move that into a shared helper, `freeUdpPort()`, in `Child.h`, which this file and the device test both include. The device test then calls the shared helper instead of its own copy.

I am also folding the four plain read tests into one sequence. It starts with an empty read that must not wait. Then come out-of-range lengths that leave the datagram queued, pieced reads, a dropped short rest, a short datagram dropped whole before a longer one, and a 1500-byte datagram cut to the 1024-byte buffer. It ends with closing twice and reads that then fail. Chaining them shows that each case leaves the socket usable for the next. The cost is that order now matters, so I put short comments on the steps whose point is not obvious.

The edge cases to keep in mind are these. A wake that arrives before any read is waiting must still make that read fail. The wake must not disturb `close()` returning 0 and then -1. The port check must hold for both the wildcard and loopback squatters, because reuse rules differ between them.